The checksum marker constants (the marker string, the digit count and the field size) sit in the global namespace with a "kCrc" prefix standing in for scoping. Group them, and the related no-memory sentinel, under a common namespace so global names stay clean, with unchanged values and behaviour.

Today the header defines kCrcMarker, kCrcDigits and kCrcFieldSize as inline constexpr globals. The prefix only imitates a namespace, and every user spells it out. I want them in a real namespace with the prefix dropped, giving crc::kMarker, crc::kDigits and crc::kFieldSize. A namespace fits better than wrapping them in a struct, because they stay plain constexpr values. That matters because they are used as array bounds in markerField and in the digits buffer in stampFileCRC32, and as a string_view passed to findInBuffer. I will not add a using-directive, because that would bring the global clutter back. The no-memory sentinel, which is defined elsewhere, should move into the same namespace as crc::kNoMemory.

Every caller then has to be updated: the CRC source, the marker-field builder and the several test files that build fields, search for the marker or measure offsets. The values do not change. The marker bytes stay identical and kFieldSize is still kDigits + 1. I still need to check that no existing function or variable named crc collides with the new namespace. No new test is needed. The existing stamp and check tests already fix the field layout, the offsets and the marker search, so if they pass unchanged, the rename is purely about naming.